After opening a program file and then undoing back past the open, the grid holds the previous program's rows, yet Ctrl+S still writes them straight into the file that was opened. That silently overwrites the other file with content that is not its own. Save should ask for a name instead.

Today SaveClick commits the edit and calls saveProgramAs(programPath_). So whatever the grid holds goes to the file last opened or saved, with no dialog. openProgramFile sets programPath_ but does not tie it to the undo history. An undo of the open therefore brings back quick.prg's rows while the path still names other.prg. My fix is to record the undo stack's index whenever the path is set, both on open and after a successful saveProgramAs. SaveClick then passes the path only while the current index is at least that recorded index. Below it, SaveClick passes an empty string so the dialog appears. I prefer this to clearing programPath_ on undo. That would need hooks into every undo step and would lose the path on redo, whereas comparing indices is cheap and redo-friendly.

Separately, opening a program while the machine runs should be refused, in both OpenProgramClick and openGivenFile. The test should open other.prg, edit a row, and undo twice. It then checks that row 1 is empty, that Ctrl+S shows only the "Сохранить программу" dialog, and that other.prg's bytes are unchanged after cancelling.